The terminal pane header gives no sign of how long the agent has been working on the current prompt. Someone watching several panes cannot tell at a glance which agent is busy and for how long. The header should show a compact "working" indicator with a running elapsed time. It should appear when the user submits a prompt and disappear when the agent stops. It should sit just before the build controls and take no space while the agent is idle. The header test should pin this down, both its placement and its lifecycle.

Today the header row holds the folder chip, then the presence state label right after it, then a stretch, and then the build controls and the rest of the trailing items. The presence label already follows the presence store for this pane's key. Nothing in the header shows that the agent is in the middle of a turn or how long that turn has run. The store already receives the prompt-submit and stop signals, so the data is there. It just is not surfaced as elapsed time.

I am adding a small chip widget to the header. It is built from the presence store and the same key that ClaudeTerminalSplitViewModel::presenceKey gives the presence label, so both read the same record. It goes after the stretch and before the build controls, so it leads the trailing group. It stays hidden while idle, so it takes no room. I could have widened the presence label to carry the time. But the label sits next to the folder on the left, and a ticking timer there would shift the layout. A separate, hidden-by-default widget keeps the two concerns apart. The header's refresh has to pass the theme and the active state to the chip, as it already passes the pane and the active state to the build controls. The header also needs an accessor for the chip so the test can reach it.

The chip should tick only while visible, so no idle pane keeps a timer running. The elapsed time should count from the prompt's timestamp, not from when the event arrived. An event that arrives late then still shows the true duration. A stop has to hide the chip and stop the ticking.

In the existing placement test I check that the chip sits exactly one slot before the build controls and is not visible at first. The new test starts with a hidden chip. It then applies a prompt-submit three seconds in the past, keyed by the lower-case presence key rather than the raw QUuid. After that the chip should be visible and ticking, with the activity text "working". The test then waits, with a generous timeout, until the time text moves past "3s" and still ends in "s", which proves the tick advances. Finally it applies a stop and checks that the chip is hidden and no longer ticking.